The same little-endian 32-bit write helper is copied privately into several files, including the navigation history serializer and the timeline strip-header parser. I want one shared routine for writing little-endian integers, so each copy stops being maintained on its own. The bytes each file writes must not change.

In the history code, WriteEntry turns each of the six int32 fields (used, address, scroll, named, nameOrNumber, title) into four little-endian bytes. It does this with a file-local PutI32, which casts to uint32_t and shifts out each byte. The timeline file has an identical PutI32, used to patch the height into frameInfo at offset 8. These files already read through the shared ByteReader header, so the natural fix is a writing counterpart in runtime/base/ByteWriter.h that provides PutLE32 taking a uint32_t. I would rather make the shared routine unsigned and cast at each call site than give it an int32 overload, because byte writing is really about unsigned values.

Each call site needs the include and an explicit static_cast<uint32_t>. Both local PutI32 definitions go away. Negative values are the edge case to watch: the cast must keep the two's-complement bit pattern, just as the old helper did. A test should round-trip a HistoryEntry that has a negative field through WriteEntry and ReadEntry. It should also check the exact bytes of a known value, such as 0x01020304 coming out as 04 03 02 01. The other PutI32 copies elsewhere probably still need a look.